Firing History and Safety Settings are still wired straight into the main window and the program object. The main window builds their menu items, opens the safety dialog itself, and exposes a callback that the program fills in to open the history window. The program also owns and lazily creates the history window. Every other optional part of the program (remote monitoring, MQTT) is a feature that adds its own menu entries and hears the firing. History and safety should work the same way, so the main window knows nothing about them and the menus keep their order.

Today the main window's Build_Menus creates mnuFiringHistory under File and mnuSafetySettings under SetUp. Its Connect_Events runs the Safety_Settings_Window dialog inline and calls a Show_Firing_History std::function, which Corvanel_Program sets to open History_Window(). The program holds History_Window_. It builds that window on first use with the export dialog (Part_Or_Own over Parts_.Export_Dialog and Own_Export_Dialog_) and Settings_, and it resets the window in its destructor. So the window class has to include the safety dialog header, and the program carries one-off wiring that the feature list already does generically.

I will move both into features built by Make_Features. History goes first. Safety follows it, so its entry lands at the end of the program's SetUp entries, before remote monitoring and MQTT. The history feature needs the export dialog and the settings, which Feature_Host does not carry yet, so I am adding Settings and Export_Dialog to it. That means resolving the export dialog in the constructor, before Make_Features, instead of lazily inside History_Window(). Own_Export_Dialog_ stays a program member because it may own the Qt dialog.

History_Window() stays as an accessor, so tests and other callers keep working. It now returns the feature's window, reached through a History pointer kept in Program_Features. The feature creates the window on first use. Destruction order needs care. Features are popped before the windows are reset, so the history window now dies with its feature, and the explicit History_Window_.reset() goes away. The Show_Firing_History member and the two QAction members leave the main window's header, and the safety dialog include leaves its source file.

The run-window test should stop using the removed members and find the entries by position and objectName instead. The last File action should be "mnuFiringHistory|Firing History". In SetUp, the third action from the end should be "mnuSafetySettings|Safety Settings", ahead of remote monitoring and MQTT. Triggering them should still open the history and the safety dialog and save Safety.txt. The safety scenario can also check that a bad Heat_Minutes entry is refused and the kept value is shown in the dialog.